When a title's code-table row goes missing, the title cannot be opened. This happens when someone deletes a language, frequency, publisher, department, receive status, currency, status, binding type or binding colour that a title or its subscription still uses. A search finds nothing, so the title and its subscription look gone even though they are still stored. Titles should always load. The window should show the codes as stored and mark any code that no longer has its row. The title's subject kind should come back even if its description row has been removed.

Today `TitleSearch::title` inner-joins `vorlen1` to `maglang`, `magtype` and `dealer`. `subscription` inner-joins `vorlen` to six code tables and `dealer`. `kind` joins `typeclass` to `typemag` and returns the Thai description. The header comment already admits that a row whose codes lack their code-table rows is not found. So one deleted code-table row is enough to make `first` return nothing. To the caller that looks exactly like a missing title or subscription. The real cause is that the joins act as filters, not just lookups.

I stop joining the code tables altogether. `title` returns `vorlen1.language_code`, `magtype_code` and `publisher_code`. `subscription` returns its raw `department_code`, `Receive_Code`, `currency_code`, `publisher_code`, `status_code`, `bind_type_code` and `bind_color_code`. `kind` returns `type_code` alone, at column 0. One option the code suggests is to turn each join into a LEFT JOIN and keep the descriptions. That still leaves the window unable to tell a missing row from an empty description. It also duplicates rows when a code table holds the same code twice. The window already has the code lists, so it can look the codes up itself and mark the ones that have no row. I am not walking through that window code here. That window and its display helper probably need a check that they bind codes and not descriptions.

The publisher name is the one value I still join for, because it is shown beside the code. I use a LEFT JOIN that picks the dealer row by `rowid` through a subquery ordered by rowid with LIMIT 1. This way duplicate `Publisher_Code` rows cannot multiply the title row, and a missing publisher gives a null name rather than no row. The publisher code now comes from `vorlen1`/`vorlen` itself, not from `dealer`. That keeps it available when the dealer row is gone.

The column constants in the header have to follow. `titlequery` gets `language_code` and `magtype_code` at positions 9 and 10. `subscriptionquery` swaps the description names for the code names at the same positions. The comments should say the publisher name is null when no row exists, and that `kind` returns a code. Any caller that used `langdesth`, `department_thai_des` and the other description names must move to the new names. A caller that treats `kind`'s result as display text needs to map it through the type table.

Tests should cover these cases:
- A title whose language, frequency and publisher rows are deleted still loads. It has the stored codes and a null publisher name.
- A subscription with every code orphaned still loads.
- Two dealer rows sharing a code give one row, with the first dealer's name.
- `kind` returns the stored type code when `typemag` lacks it, and nullopt when `typeclass` has no row for the key.